The scan that analyses blocks in runs on a thread pool leaves throughput unused. Short runs spend much of their time on hand-overs between threads. The number of runs in flight also cannot be changed, so no one can tune or benchmark other settings. Scans should get faster, and both knobs should be adjustable.

Today a scan with scanInRuns hands the analyzer runs of runBlocks = 256 blocks. runsAhead is a static constexpr of 4 in the private block-run section, so it is fixed at compile time. Handing a run from one thread to another costs about as much as analysing a few hundred one-pixel blocks. At 256 blocks per run that overhead is a large share of each run's work. I raise runBlocks to 1024 so the hand-over is spread over more blocks. The larger run also lengthens the first run's latency and the tail at the end of the scan, but the ratio seems worth it.

I move runsAhead out of the constexpr into a public int beside runBlocks, keeping 4 as the default. The comment says it is the number of runs in flight while the scan lasts, enough to keep the pool busy. The benchmark can then set both from TWODA_RUN_BLOCKS and TWODA_RUNS_AHEAD when those are positive. The private comment about runSerial and runsEarly keeps its meaning, minus the runsAhead sentence. Code in startRuns or sendRun that reads runsAhead should still compile against the member, though I still need to check it. A test should pin down that the maps get the same bits for any run length and number of runs in flight.